A calibration whose evaluation budget is changed cannot be continued in its existing output folder. Today the run stops and asks for another folder, because the stored calibration file differs from the new one. Raising or lowering only the budget should be accepted in the same folder. The evaluations the two runs have in common should be reused, so that a longer calibration does not have to start over.

Right now runCalibration compares the kept calibration text in the folder with the new text. On any difference it throws "holds a different calibration". The budget is part of that text, so changing only `evaluations` counts as a different calibration. The optimiser replays the same generations from the same start, so the folders of a smaller run are exactly the first evaluations of a larger one. I plan to parse the kept file, copy the new budget into it, and compare the whole Experiment. If only the budget differed, I rewrite the kept file to the new text. Any other difference still throws. Comparing parsed experiments rather than editing the text avoids fragile string edits. It also ignores formatting.

One catch is the validation step. It runs the best candidates, and with a new budget the best candidate can differ, so its validation folders no longer match. FolderRunner::run normally moves an unfinished or mismatched folder aside for the user to look at. For derived validation folders I want a `replace` option that removes them instead, so they don't pile up. The test should run a 40-evaluation calibration on one thread in a fresh folder, then the full one in that same folder. It then checks that evaluations.csv equals the one from a direct full run. It also keeps the check that a rerun reuses every folder.